The string equality helpers StrEqual, StrEqualN and WStrEqual return an int: 0 when the strings are identical and -1 when they differ. That looks like a strcmp-style ordering, but it is not one, and it reads backwards at every call site. Callers end up writing "== 0" to mean equal and "!= 0" to mean different, which is easy to get wrong. They should answer the question their names ask and report plainly whether the strings are equal, so that call sites read naturally.

Today the shared template EqualN walks up to n characters. It returns -1 at the first mismatch, stops early when it reaches a common terminator, and otherwise returns 0. StrEqual, StrEqualN and WStrEqual pass that int through unchanged. The header comment says "0 if identical, -1 otherwise". Because of this, every caller has to negate mentally. DirectoryScan::Next checks "!= 0" for both "." and "..", NextVolumeNameW breaks on "!= 0", and EntryPart plus the sub-block checks for "AV" and "CMT" test "== 0". The values look like an ordering but carry only equality, and that invites mistakes.

I am changing EqualN and the three wrappers to return bool: false on a mismatch, true otherwise. The loop itself stays as it is, so the terminator handling and the n bound behave exactly as before. The alternative would be to keep int and add named constants, but that leaves the inverted reading in place. Every call site then has to be rewritten so that "== 0" becomes a plain call and "!= 0" becomes a negation. Any caller I miss would quietly flip its meaning, because a bool converts to int without complaint, so I need to search the whole project for every use.

HasTemporaryForm currently takes function pointers typed as int-returning and treats StrEqual and CompareNames as interchangeable. Once the return types diverge that no longer compiles, so I'll pass an anyCase flag and pick the comparison inside. MemEqual has the same convention and should probably change alongside. The header comment needs updating too. The tests should pin both answers for each function: a prefix that is not equal, a match within n while the characters after n differ, a common terminator reached before n, and case sensitivity in WStrEqual.